The cluster tests for the grid control have grown into several small cases that build nearly the same host configuration and overlap. The name listing, the first-cluster fill-in and the logging-cluster lookup are split across three tests. The two-control test re-checks reconnection after a refresh, which belongs to the session scripts. The `Server` helper also takes a sources map that no test uses. I want one compact cluster test that still covers listing, fill-in, case-sensitive lookup, "last one wins" and the placeholder fallback, and a two-control test limited to what only it can show.

Today three tests each install their own host and build their own cluster list. `ClusterNamesEndWithAnEmptyEntry` checks the count and the entries of the data and logging name arrays. `ClusterNameFillsInTheFirstAndFindsItsLoggingCluster` checks that the first data cluster fills in and that of two logging clusters of coordinator C2 the last one wins. It also shows that "south" in lower case finds nothing. `UnknownClusterFindsOnlyALoggingClusterOfThePlaceholderCoordinator` checks that an unknown name falls back to the logging cluster whose coordinator is "- - - -", and that a blank coordinator never matches. The three configurations differ only in which logging clusters they include and whether South is among the data clusters, so a single configuration can carry all of them.

I'll build one host with North, North Log, South, South Log, South Log 2, Orphans on the placeholder and Blank with an empty coordinator. The name listing then has 2 data entries, "North|South|", and 5 logging entries, "North Log|South Log|South Log 2|Orphans|Blank|". The trailing empty entry of each array is still pinned by the joined string. The lookups fit in a small table that I run through SetClusterName and GetAssociatedLoggingClusterName, with the name streamed into the failure message. The pairs are North to "North Log", South to "South Log 2", "south" to "Orphans" and "Nowhere" to "Orphans".

One edge case needs care. The old expectation that "south" yields "" only held because that configuration had no placeholder cluster. With Orphans present, a case-mismatched name is simply an unknown cluster and lands on the placeholder's logging cluster. That is the same rule the unknown-name test pinned. So the merged expectation changes, and the comment has to say why: names are case-sensitive, and a name that is no cluster finds only the placeholder's. Blank stays in the list, so the table also shows that the empty coordinator never wins for an unknown name. The outside control (in_host false) that precedes the listing and the logging-only host that follows the lookups stay as they are. The logging-only host still shows an empty ClusterName and the placeholder match.

For `EndingOneOfTwoControlsDisconnectsTheOtherUntilItsNextRefresh`, the second half refreshes the surviving control. It checks that g_DataServer comes back, that panel 2 reads "Connected@TESTBOX" and that 20 rows load. Reconnection on refresh is a session concern, and I intend to leave it to the session_controls script. That script still needs a look to confirm it really asserts this before I drop it here. What only this test shows is that terminating one control clears the shared g_DataServer, while the other control's window and record set keep working. Scrolling to 5 must still show "C6". I'll rename the test to match that and drop the ASSERT_NE before Terminate. The EXPECT_EQ to nullptr afterwards carries the point, though it would also pass if run mode had never connected, so the scroll check matters.

The `Server` helper's sources parameter has no caller. I'll remove it and pass an empty map directly, so ServerConfig is still built the same way. Before doing that I still need to search the whole project for any caller that passes sources.

In the end the merged test must pin the listing counts and entries, including the empty tail, and the first data cluster filling in. It must also pin the four lookups, with the case-sensitive miss now landing on Orphans. The two-control test must pin only that the data server is released and that the survivor stays usable.